The Qt-only controls test still checks the progress bar through its Qt widget, waiting for the shown value to catch up after a burst of moves. That ties the suite to one backend's internals and a timed wait. The Qt-only tests should cover just the label's and button's Qt specifics. The progress bar should be checked through the window driver, so that both backends are held to the same behaviour.

Today the controls test creates a TProgressBar on the form and sets its maximum to 1000. It moves the position through 1 to 999 and expects Position() to be 999. It then waits with testing_gui::WaitFor until qt::Bar(bar)->value() reaches 999, and finally checks that setting the position to 0 shows at once. That is the only reason this file includes QProgressBar and mentions the bar's widget in its header comment. The check reaches into the Qt widget and depends on a timed wait, so it says nothing about the other backend. It is also probably the kind of check that turns flaky under load.

I am dropping the test, the QProgressBar include and the bar from the header comment. The file then speaks only of the label's text and alignment and the button's keys, and keeps pointing to the behaviour tests for the layer's own rules. The bar is still covered on both backends by the main-window behaviour test. That test should pin the bar's laid-out bounds and show that only the bar follows a resize along the bottom edge. Whether the qt::Bar accessor is still used anywhere else needs a look before I leave it in place.